Plug-in modules now open their dBASE tables through a per-operator work folder, because the installation is read-only to operators. That work folder starts out empty or partial, so a query on a table that exists only in the installed folder fails with "table not found". Reads should fall back to the installed copy whenever the operator's copy lacks the table.

Today DbQuery::open, when no table is already held, resolves the file with requireTable(folder, st.table, found). That calls findTable and throws DbFileError with the Russian/English "not found" text if the connection's folder has no such table. Since the SNModule connection now points at SNWorkFolder, the folder from pathToWrite for StoreKind::Data, a table the operator has never written is missing there. The query then fails even though the installation ships the table. I add a small wrapper, requireTableToRead. It tries the connection's folder first. If that fails, it asks installedPathOf(folder, StoreKind::Data) whether this folder is an operator's copy of an installed one, and if so it looks there.

Only reads get this fallback. Writes must still land in the operator's folder, so I leave requireTable itself unchanged for the other call sites. When neither folder has the table, I still go through requireTable on the original folder. That keeps the existing error, naming the operator's folder. When installedPathOf returns empty, behaviour is exactly as before. The found stat must describe whichever file was chosen, since TableFile takes it. Tests should pin four cases: a table only in the installed folder opens; a table in both folders is read from the operator's copy; a table in neither folder gives the usual error; and a plain folder with no installed counterpart is unaffected.